Setting a filter on a platform dataset does nothing today. The dataset only keeps the filter text and the on/off flag, and every record stays visible. As a result the grid's filter row cannot narrow the records shown unless a custom handler is installed. The dataset should apply its filter itself, showing only the records that pass the condition and rejecting a bad condition with an error. Code that reads the dataset's filter state, such as the summary-list producer, must keep working.

The dataset's Filter and Filtered are public data members that are only stored, and no filtering comes from them. I am turning them into accessors, with setters that parse the condition, bind it to the fields, check browse mode and re-read which records pass. Plain fields cannot run that work when they are assigned, so they have to become methods. Because of that, every reader of ds->Filtered and ds->Filter has to change to the call form. In the summary-list producer, Recalc copies the filter state into filtered_ and filterText_ on three exit paths: the externalRecalc_ path, the no-scan path and the normal end. HandleAfterScroll compares the live state with those copies to decide whether to call RecalculateAll. Each of those reads becomes Filtered() and Filter(), and the logic stays the same. Other callers across the project probably need the same treatment and still need a look.

The producer's behaviour matters more now. A change of filter really changes the record set, so the scroll check is what keeps the sums right after filtering. The dataset's refilter fires BeforeScroll and moves to the first record, and it probably also fires AfterScroll. If so, HandleAfterScroll sees Filtered() or Filter() differ from the stored copy and recalculates. A test should pin these down: turning on a filter narrows RecordCount, a grid ApplyFilter through the registered platform features gives the expected count, and clearing the filter restores the original count.